The file dialog tests are split in a way that leaves a gap. One test checks filter translation, the filter index picked and the "replace?" prompt, but it only uses plain ASCII names. The other checks that a name which is not UTF-8 (Windows-1251 bytes, as in old archives) comes back byte for byte, but it offers only one filter. So nothing shows that a non-UTF-8 name and a filter choice both come back correctly from the same open. Saving is also only tested with a full path, never with a bare name inside a starting folder. I want one test that covers all of this together.

There are two tests for `QtDialogs` file dialogs now. `FileDialogsTranslateFiltersAndAskBeforeReplacing` writes `PROG.ASM` into a temp dir. It passes a two-entry filter string with `filterIndex` 2 and checks that the dialog preselects "Все файлы (*.*)". It then switches to the first filter, selects the file and checks that `OpenFile` returns the path and index 1. After that it saves over the same full path and scripts the "Нет" then "Да" prompts. `ANameThatIsNotUtf8KeepsItsBytesThroughTheFileDialogs` builds a folder named with Windows-1251 bytes. It checks the `FileNameText`/`FileNameBytes` round trip, then opens once with a single "Все файлы" filter and expects the raw bytes back.

The weakness is that each test covers only half the case. A user with an archive of cp1251 names uses the multi-filter dialog, not a one-filter toy. Nothing confirms that reading the selected name filter back and mapping it to an index still works when the chosen file's path cannot be decoded as UTF-8. Saving is only driven with `request.fileName` set to an absolute path. That never checks how a bare name like "PROG.ASM" combines with `request.initialDir`, which is how callers usually seed a save dialog.

I am merging the two into one test. I keep the byte round-trip assertions on `FileNameText` and `FileNameBytes` as they are. The open step moves onto the non-UTF-8 file: `request.fileName = file` with the two-entry filter and `filterIndex` 2. The script records `nameFilters()`, checks the preselected filter, switches to the first entry and accepts. I drop the explicit `selectFile` call, so the file comes from the request's preselection rather than from the script. The test then expects exactly `{file}` and `filterIndex` 1, and two offered filters. A separate test that just does both would duplicate the temp folder setup. Merging makes a single run prove that the bytes and the filter choice survive together.

For the save step I write `PROG.ASM` into the temp dir only after the open. I set `initialDir` to the temp dir and `fileName` to the bare "PROG.ASM". The expected result is the joined path in that directory with `filterIndex` still 2. The request's index is unchanged and the save script never touches the filter. The four-step `ModalScript` stays as it is: accept, check the message box names `PROG.ASM` and click "Нет", accept again, then click "Да". `script.Done()` confirms the "Нет" really sent the user back to the dialog instead of ending it. I use `dir.File("PROG.ASM")` to build the expected path. If the temp dir helper has no such member, I need to add one next to `path()`. It should probably return a string, since `WriteFileBytes` and the `files` vector both take strings.

One edge I want to watch is the preselected name. I select the first filter, "*.asm", while the preselected file lives in the cp1251 folder. I need to check that the dialog still reports that preselected file on accept. If the filter hides it, the merged open step asks for something the dialog may not do, and the step needs adjusting rather than the assertion loosening.

In the end the test should pin down four things. The exact bytes come back for a non-UTF-8 path together with the 1-based index of the filter the user picked. Both filters are offered, and the requested one is selected at the start. A bare save name resolves inside `initialDir`. Replacing asks, names the file, and loops back on "Нет" until "Да".